The Postgres test support cannot yet exercise two situations the engine must handle. One is a server that accepts what is sent but never answers, as a stalled network looks. A stop should then give the connection up instead of hanging, and closing a connection should not hang either. The other is a database in an encoding other than UTF8, such as LATIN1 or SQL_ASCII. Without these, neither behaviour can be tested against a real server.

Today `PostgresDatabase::Create` takes only `why`. It makes each test database with `CREATE DATABASE ... STRATEGY FILE_COPY`, so the database always gets the server's encoding, which is UTF8. I'll add an optional `encoding` argument that defaults to empty, so existing callers stay unchanged. When the argument is set, the statement adds the encoding with `LOCALE 'C'` and `TEMPLATE template0`. Only the empty template accepts another encoding, and the C locale works with any of them. The encoding is spliced into the SQL as-is, so only known names such as LATIN1 and SQL_ASCII should be passed.

To simulate a server that does not answer, I could try to fake a network at the socket level. Pausing the backend process with SIGSTOP is simpler and realistic: the kernel still accepts writes, and nothing comes back. A small non-copyable `PausedBackend` holds the database and the pid. It records a failure if `kill` fails, and its destructor sends SIGCONT if the backend is still paused, so that a failing test leaves no stopped backend behind. `Resume` is idempotent. `AwaitEnd` polls `pg_stat_activity` for up to about ten seconds, so a test can confirm that the abandoned backend really ended and that its insert left no rows. Tests should cover both a stop on a paused backend and a close on one that holds a work lock.